A PostgreSQL server prepared by an earlier release lacks the database functions that newer workstations use to notice changes made by other workstations. When the program connects to such a server, it should not fail or silently miss other workstations' edits. It should tell the user once that the server needs preparing again with `veldra-dbtool postgres`, and meanwhile treat every check as a change so nothing stale is shown. Running the preparation again on that server should add only what is missing and leave existing data alone. After that, the program should start without the warning.

Workstations learn about each other's edits through a change token that the server hands out. Triggers built on a note-change function bump it, and a token function reads it back. A server prepared before these existed has neither function. Connecting to it probably either raises a database error when `changeToken()` runs or quietly returns something constant. Either way, `RefreshIfChanged` would stop seeing other workstations' changes. That is the worst outcome for a shared database, because the user keeps editing stale rows without knowing it.

I want the missing support to degrade safely. When `TDataMod` opens the database and finds that the token function is absent, it should show a modal message through the usual `ModalAnswer` path naming `veldra-dbtool postgres`, so the user knows the exact remedy. From then on, `changeToken()` should return a value that never equals the previous one. Every refresh check then counts as a change and reloads more than needed, which is slower but never wrong. I prefer this to refusing to start, because the program still works on such a server, just less efficiently. It also beats pretending the token is stable, because that would hide edits. The message must appear only when something is actually lacking. On a fully prepared server it must not appear at all, and two consecutive tokens must compare equal.

The installer has to make re-preparing harmless. `SchemaInstaller::install` run against a server that already holds tables and data must create only the missing functions and triggers, without recreating tables or reseeding rows. That probably means checking for each function's existence, or using create-or-replace forms, instead of assuming an empty database. The data check in the test pins this down: after reinstalling, TKontakti must still hold its 8 rows.

The new test drops `Schema::ChangeTokenFunction` and `veldra_note_change` with CASCADE, which also removes the triggers that depend on them. This simulates the older server. It first asserts that the message is shown, that it mentions the tool, and that two tokens differ. It then reinstalls and opens a fresh `TDataMod` with an answer that gives up after 300 ms. It waits 400 ms, asserts the message never appeared, and asserts the tokens are equal. The test skips when no PostgreSQL server is configured through `VELDRA_TEST_PG`. It needs the `Schema.h` and `SchemaInstaller.h` includes.

While here, I am tightening `refreshReopensOnTheSameRow`. It currently calls `testDatabase.connect()` and throws the result away, then inserts through `dataMod.database()` itself. So the "other connection" never actually writes. I want the insert to come from a separate `Database` opened on the workstation's SQLite file, so the test really exercises a change made by another workstation, as its comment claims.